When an INI file cannot be opened or written, the error message embeds the file path in the system's native narrow encoding. On Windows, non-ASCII paths then come out garbled, or the conversion throws. The messages should carry the path as UTF-8 text on every platform.

TIniFile builds its error messages with path_.string() in two places: the constructor, when the ifstream fails to open, and Flush, when the rename of the temp file fails. std::filesystem::path::string() converts to the native narrow encoding. On POSIX that is usually just the stored bytes. On Windows it goes through the active code page, so a path with characters outside that page comes out mangled or may raise an exception inside the throw expression. The rest of the message text is treated as UTF-8, so the path should be too.

I'll add a small helper in the anonymous namespace that takes path.u8string() and copies the char8_t data into a std::string. I use that rather than reinterpreting, since C++20 makes u8string a distinct type. Other places in the project that put paths into messages probably need the same look. A test should open a missing file whose name contains non-ASCII characters and check that the exception text contains exactly those UTF-8 bytes.